The HTTP status endpoint can only show each detector's records. It cannot tell whether a line's port is actually open and working, how many times the line has been lost, how fast the polling cycle is going, or how long each detector takes to answer. When a site misbehaves, these are the first things an operator wants to know. Today the answers are buried in the log or not recorded at all. Each line should keep these figures itself so the endpoint can report them.

LineWatch already reacts to every event these figures need. onOpened and the session's portBack handler restart the pass order once the port is usable. onOpenFailed and onLineAway report that it is not. onExchange receives every poll outcome and calls order.answered on a good one. None of these keeps anything a reader could query, though. So I add an `up` flag, a `lostCount` counter, a `PassRate`, and a map of `RoundTripHistogram` keyed by address, and expose read-only accessors from the header for the endpoint.

`up` becomes true in onOpened and in portBack. It becomes false in onOpenFailed, onLineAway and stop, so a stopped line never reads as up. Both portAway and portLost route to onLineAway, so one place does both the counting and the clearing, and a failure to open is not counted as a loss.

Every exchange feeds the pass rate, whatever its outcome, timed on the line's own clock. A good exchange also records the round-trip time into that address's histogram. I take the time from the session's per-address stats, `lastMs`, converted to seconds. This assumes those stats are already updated when onExchange runs. That ordering needs a check in Session, and a test should pin it down. A detector only gets a histogram on its first good reply, so roundTripsOf returns nullptr before then rather than an empty histogram.

Tests should cover these points. The loss count goes up on both portAway and portLost, and not on an open failure. lineUp follows open, loss, return and stop. Round trips are recorded only for good exchanges, against the correct address.